Opening an old file into the reading log accepts any Paradox table. If the chosen table is not a reading log, it still replaces the log and its unsaved readings are gone. Later readings then fail with an engine error about a missing field.

Opening should refuse such a file and keep the log and its readings as they were. The message should name the file and the log fields it lacks. For a real reading log, the user should be asked before it replaces the current readings, and only after the file has passed its checks. Answering "no" should leave everything untouched.

Today `openOldFile(path)` opens the chosen table and checks only that the engine can read it. If that works, the table takes the log's place. The test `readingThatCannotBeLoggedIsReportedAndDropped` relies on this. It opens an "other.db" with just "No" and "Value", expects "", and then shows that `INDataToTable` refuses the reading with the engine's message. So a wrong file currently costs the user the readings they had, and every later reading is dropped too.

I want `openOldFile` to compare the opened table against the log's layout before anything is replaced. If fields are missing, it returns "The file <path> is not a reading log: it has no field …", listing each missing field in quotes. For the two-field table that list is "Time", "DC/AC", "Nval", "Unit", "AUTO". The question about unsaved readings belongs after that check. Asking first would make the user agree to lose readings and then see the file refused. Asking in the caller after the call is too late, because by then the log is already replaced. So I give `openOldFile` an optional `mayReplace` callback. It is asked once the file has passed its checks. A false answer returns "" and keeps the log. The window code probably passes its unsaved-readings question here; that needs a look.

The old test no longer works once the check is in place, so I split it. The new test `openRefusesATableThatIsNotALog` starts with one logged reading and tries the foreign table. It then pins down four things: the exact message; that the callback was never called; that the record count is still 1; and that logging still works afterwards, giving a count of 2. Next it copies the `VORLATT_TARVODB` template to "good.db" and makes it writable. Opening that with an answer of "no" must call the callback once, return "", and leave 2 records. Opening it again with "yes" must replace the log, which ends with 0 records. I close `other` before opening it so the file is not still held by the test's own session.

The path for a reading that cannot be logged still needs a test. It can still happen when the start-up table on disk is swapped for another one, because `open` does not check the layout the way an opened file now is checked. So `readingThatCannotBeLoggedIsReportedAndDropped` closes the log and deletes "Tarvodb.DB". It puts the two-field table in its place and calls `open({})`, expecting "". The rest of that test stays as it is: the engine's message, and no half-made record left behind for the next move.

Other tests used the same shortcut. The data-files test opened "other.db" through `openOldFile` to get a table without the layout's fields for `SaveTableAsText`. It now has to pass that table to the save directly. The header comment for `openOldFile` has to describe both the new refusal message and the callback.